When the settings file is damaged (cut short, random bytes, or absurdly large), the game quietly moves it aside, falls back to defaults and writes a line to the log. The player sees none of this. The menu simply asks for a first name as if this were a fresh install, so their profiles seem to vanish with no explanation and no hint that the old file still exists.

The wanted behaviour is a single notice before the first-name prompt. It should say the settings could not be read, give the full path of the kept copy, and say that defaults are in use. After the player enters a name, the menu should come back without showing the notice again.

Today `loadSettings` sees the damaged file and moves it aside under the first free name: `.bad`, then `.bad.1`, `.bad.2` and so on. It logs "Bad config, using defaults" and records a load state. If the file cannot be moved, it is kept in place and settings are never saved over it. The menu probably only sees that there are no profiles and opens `CreateProfileDialog`. Where the copy went is known only inside the load and the log, so the menu has nothing to show.

My plan has two parts. First, the app keeps the kept copy's path, readable with a getter on `GameApp`. It holds the moved-aside name after a move, the config path itself when the file had to stay in place, and stays empty when the file was merely missing. Second, the menu checks this when it opens and pushes a `DlgMessage` first. The message is three lines from the string table (`BSD_NotRead`, the path, `BSD_Defaults`) so it can be translated. Closing the notice then leads to the forced first name.

I could show the notice from the app right after loading, but no mode exists then. It also has to come before the name prompt, so the menu is the right owner. The notice must be consumed once shown, or every later return to the menu would repeat it.

For the test I want a menu test that runs three damaged files in a row: half of a good file, 4096 seeded random bytes, and 50 MB of 'x'. That makes the expected copies `.bad`, `.bad.1` and `.bad.2`. For each, the test should check several things:
- the notice is on top and its joined label text is exactly the three lines with the full copy path;
- Return leads to `CreateProfileDialog`;
- typing "Ann" and pressing Return lands on the menu;
- pushing and ending another mode brings back the menu, not the notice;
- the copy on disk holds the damaged bytes unchanged.

The settings tests should also pin the getter for all three cases: moved aside, kept in place, and missing.